Tests cannot currently drive a single operator-precedence pass of the calculator on its own, including the special subtraction pass used by the older evaluator. Only whole-term evaluation is reachable. A narrow, test-facing way to run one level and see whether it succeeded is wanted, so precedence handling can be checked in isolation.

Inside the calculator, operatorLevel rewrites a term in place for one set of operators, and failures surface as a CalcFailure exception. The level tables live in kLevels, and there is a separate kOlderSubtraction table that the older path uses, always with the older flag set. All of this is file-internal, so the only way to exercise it is through CalcTerm or calcOlder, which mixes every level together. I'll add a small entry point in a calc_internal namespace, declared in a new calc_internal.h header that still needs to be written. It takes the term by reference, an integer level and the older flag, and returns a bool instead of letting the exception escape.

Level 5 needs special handling: it maps to kOlderSubtraction and forces older to true, ignoring the caller's flag. Every other level indexes kLevels with .at(), so an out-of-range level throws std::out_of_range rather than being reported as false. That is acceptable for a test hook. Catching only CalcFailure keeps genuine bugs visible. Tests should check the rewritten term for each level, the level-5 subtraction behaviour, and a false return on a malformed term.